Crosshairs and text labels each keep their own copy of the same state: a data position on a layer, a colour, and a change notification. That state also has the same rules in both, such as ignoring NaN positions and clamping the layer. Because of this, the chart's drag code has to handle the two separately. The shared part should live in one place, so the rules cannot drift apart and dragging treats both alike. The published properties must stay the same.

Today TCrossHair and TCustomTextLabel each declare PosX, PosY, Layer and Color, along with their setters and an FOnChange handler. The two sets of setters are copies of each other. On the chart side, placeAtPointer takes a layer number and a callback, and both dragCrossHairTo and dragTextLabelTo pass in a lambda that calls SetPosX and SetPosY. The duplication exists only because the two classes have no common type. I will move the shared fields, setters, SetOnChange and notify into one QObject base with a protected constructor that takes the starting layer. Crosshairs pass their number as the layer, and labels pass layer 1. With that base, placeAtPointer can take the part by reference, read part.Layer(), and set both coordinates inside changeQuietly. Both drag functions then become one-line calls.

The Q_PROPERTY declarations for the shared members have to move into the base, and the header declaration of placeAtPointer needs updating. A test should check three things on a label. First, its property names are still exactly Caption, Color, Layer, Mode, PosX, PosY and Visible. Second, Layer clamps to 1 and 16, including when set through setProperty. Third, a NaN PosY is ignored, and unchanged values fire no notification.